The command-line encrypt command always writes the compatible container format, even though the engine can now write the stronger format, with a memory-hard Argon2id key and authenticated content. Users of the command line should be able to ask for it with `--format 2`, keep the compatible format as the default (or ask for it with `--format 1`), and get a clear usage error for any other value. Describing an open container should also show which key derivation a strong container uses, so people can tell the two formats apart without decrypting.

At the moment, `runEncrypt` resolves the source and container paths, reads the hint, and checks the hint length, the input file and the target folder. It then takes a password into a session slot and continues to the replace check and the encryption itself. None of this lets the user choose a format, so every container comes out in the compatible format. On the engine side, a slot carries an optional strong-writing setting that `SetStrongWriting` sets. The engine probably reads that setting when it writes a container, so the command only has to mark the slot. It does not need a separate encrypt path.

I'm adding a `format` option that takes a value. An empty value, "1" or "001" gives the compatible format. "2" or "002" gives the strong one. Anything else reports "--format takes 1 or 2" and returns `ExitUsage`. I prefer a numbered option to a yes/no flag because the help text and the user both think in format versions, and it leaves room for another format later. The check runs first, before the hint, input and folder checks, so a wrong value is reported as a usage error and not masked by a file failure. It also runs before any password is asked for.

For format 2, I call `SetStrongWriting(slot, StrongKey::NewParams())` right after `TakePassword` returns a non-empty slot. `NewParams` gives a fresh random salt and the default limits. I ignore the return value because the slot was just created and a lookup failure is not expected. For format 1, I leave the slot alone. That relies on a freshly taken slot having no strong setting. That is probably true, but it still needs a look, in case `TakePassword` can reuse a slot that was set earlier in the same session. The marking also happens before `refuseReplacingOtherFile`. That check uses the same slot, and I'd like to confirm it doesn't care about the writing format.

In `showOpenHeader`, after the existing fields, I try `StrongFormat::ParseHeaderImage` on `info.header`. When it succeeds, I print a `kdf` field giving the Argon2id memory in KiB (`memLimit >> 10`) and the number of passes (`opsLimit`). Compatible containers won't parse as strong headers, so their output keeps the fields it already has and gains no new one. The option list gets a help entry with the value name "N" in both languages. It says format 1 can be read by every version and is the default, and format 2 uses Argon2id and authenticated content.

Tests should pin down several things. "1", "001", "2", "002" and no value are accepted. Values such as "3" or "x" exit with `ExitUsage` and give the message before any password prompt. A `--format 2` container decrypts back to the original, and its header shows the `kdf` line. A default container shows no `kdf` line and stays readable as the compatible format. The existing tests of the strong format itself already cover round-trips at many sizes with small derivation limits. The command-level tests may need similarly small limits, or they will pay the full derivation cost on each run.